When fft can't open its input file, it only prints "can't open <path>" and gives no reason. Users can't tell a missing file from a path that runs through a regular file. The message should add the system's reason, such as "No such file or directory" or "Not a directory".

Today the refusal test only expects "can't open -h" or "can't open /nonexistent/dir/x" with exit code 2. The tool reports the failure but drops the errno text. Once the open fails, the cause is gone, and anyone scripting around fft has to guess. I want a second line in the form "fft: <path>: <strerror text>", the usual style for such errors, after the current line. Keeping the first line leaves the existing prefix intact. The exit code stays 2.

The test should pin down the exact reason text, so the inputs need errnos that are reliable. "-h" as a filename gives "No such file or directory". I'm replacing /nonexistent/dir/x with /dev/null/x because a path inside /dev/null should give ENOTDIR, "Not a directory". That checks that the real errno is passed through, not a fixed ENOENT. The opening code itself needs to capture errno right after the failed open, before any other call can overwrite it.